The account client connects to the agent's local sockets without checking who is on the other end. If the agent process belongs to some other user, the client still opens sessions and sends requests, log records and audit events to it. It should refuse any peer that is neither root nor the calling user, send it nothing, fail with "Peer is neither root nor the calling user", and leave a DEBUG record naming the refused peer. An agent that answers one slow byte at a time should also fail at the configured time-outs, not hang. The fault matrix should cover both cases.

The fault matrix crosses agent failures with every action and with log forwarding. Each row has a scope: a handshake fault hits every connection, a request fault rides on the action's own request, and a killed agent exits after the column's victim request. The Fault helper turns a cell into exactly one fault string for the agent, which the test passes to Agent::Start as a one-element list. None of this can express an agent that behaves correctly at the protocol level but belongs to the wrong user, or one that answers slowly enough to stretch a step past its deadline.

Two new failure kinds need rows. The slow peer fits the existing scopes. I add a trickled handshake, which expects the same status, waits and outcome string ("C-N---") as the silent handshake. I also add a trickled reply on the action's request, which mirrors the silent agent with "CFFFAF". A peer that keeps sending bytes must still hit the same deadlines as one that sends none. The impostor is different in kind: it injects no fault at all, because the agent runs as another user. So I add a fourth scope, kImpostor. I also change Fault into Faults, which returns a vector that is empty for the impostor. That is cleaner than inventing a "no fault" token the agent would have to understand. The impostor flag goes to Start as a separate argument so the harness can launch the agent under the other identity.

For the impostor, the status is "Peer is neither root nor the calling user", with no time-out waited, and the outcome string matches the refused handshake ("CNNNNN"). The expected records differ from a handshake fault. The logging connection fails with that reason. The open failure ends in "(Operation not permitted)" rather than a prefix match on " (". A DEBUG record names the refused peer at the daemon2 socket, with uid 65534 and a pid. The pid varies, so that record is matched as a prefix. I pull the logging-connection message into a constant so the handshake branch and the impostor branch share it.

The refused-peer record is written at DEBUG through the kest logger, so the reset configuration has to add "log.kest: debug". Otherwise those records never reach syslog and the check would fail for reasons unrelated to the behaviour under test. The other rows should not care about the extra debug output, but I should confirm that their record comparisons tolerate it.

Once the usual checks pass, the impostor cell has two extra assertions. First, the agent's frames.log must be empty, which proves that no request, log record or audit event reached it, not just that the client reported an error. Second, the syslog must hold a refused-peer record for both /var/vorlex/daemon and /var/vorlex/daemon2. The support library's own sessions, for the principal name and the audit event, go through the first socket. Checking only daemon2 would leave a path that talks to the impostor untested. The socket name is matched with its closing quote so that "daemon" does not match "daemon2".

The rest of the work is elsewhere. The transport needs the new status code and its text. Agent::Start needs the impostor mode and the trickle fault. Something has to emit the refused-peer DEBUG record. The lower-level deadline tests cover the split between the open step and the transact step. In this file, the test should pin down the exact status text, that the impostor cell waits no time-out, that the trickle rows stay within the silent rows' time-outs plus the one-second slack, and that an impostor receives nothing.